Several forms each carry their own copy of the same input-field helpers: the dark red (128, 0, 0) used to mark the label of the focused box, the set of characters a date box accepts, the Enter-key check and the "does this key type a character" check. The duration calculation form is one of them. The copies are identical today, but any change to the highlight colour or key handling would have to be made in every form. I want this form to use one shared set of these helpers, while the label highlighting and key handling look and behave exactly as they do now.

In this form's anonymous namespace I keep OdakEtiketRengi, TarihKarakterleri, enterMi and yazılanKarakter, and eventFilter colours the label by hand. On FocusIn it copies the label's palette, sets WindowText to OdakEtiketRengi and applies it. On FocusOut it first returns early for ActiveWindowFocusReason and PopupFocusReason, then resets the label to a default QPalette(). The job entry, search and password forms hold the same colour, and the job entry form holds the same two key functions. So I am taking all of these out of the form and including controls/GirisAlani.h instead.

For the colouring I call etiketiVurgula(etiket, true) on FocusIn and etiketiVurgula(etiket, false) on FocusOut. One call covers both directions, so the four forms cannot drift apart in colour or reset logic. A shared colour constant would still leave each form building and resetting its own palette. The helper has to reproduce the current behaviour exactly: the 128, 0, 0 WindowText on focus and a full reset to the default palette on leaving. Otherwise a label could keep a stale colour. The early return for window and popup focus changes stays ahead of the reset, so a drop-down opening still leaves the label highlighted.

The date box filtering and the Enter handling still use TarihKarakterleri, enterMi and yazılanKarakter by those names. The shared header probably supplies them, and I need to check they come with the same definitions: Backspace, empty text and Ctrl/Alt/Meta chords are not typed characters, and both Return and Enter count as Enter. Rakamlar is used only here, so it stays local.

A test should focus a box and check that its label turns 128, 0, 0. It should then tab away and check the label is back to the default palette. Opening a popup or switching windows must not clear the highlight. Typing a letter into the start date box must still be refused, and Enter must still act as before.